The Station class holds and hand-builds every piece of the access-decision graph: the dispatch and broadcast adapters, the workout check, the panels, the Gympass and TotalPass check-ins, the check-in store and bookings, other units, the services bundle and the AccessDecision itself, plus a HistoryTable. Station has become a wiring dump, and a change to the decision graph means editing Station in several places. The decision side should be put together behind one owner that Station builds from its existing parts. Station's behaviour and its test access to the decision must stay unchanged.

Today Station keeps thirteen decision-related members as separate unique_ptrs. buildReleaseParts creates ReleaseThroughDispatch, RealTimeChannels and DenialToPasso. buildDecision creates WorkoutCheckAtRelease, MainWindowPanels, the two partner check-ins, OnlineCheckins, CheckinSQL, RemoteCheckinBookings and DataCenterOtherUnits. It then packs them all into decision::Services and finally AccessDecision. Only a few of these have callers outside the decision itself. The biometrics identification needs otherUnits, history and release, and the test probe needs the AccessDecision.

I will move all of these into one DecisionAssembly. It takes a Parts struct made of the raw ingredients Station already owns: the window, the dispatch, the broadcast, the history record, the member window, the prescription check, the state, the partner client, the data center, the fingerprints, the live settings, the station state, the snapshot and the database. It exposes accessors for release(), history(), otherUnits() and decision(). I could leave the adapters in Station and wrap only Services, but then Station would still own the wiring. Construction order matters. The assembly depends on m_fingerprints, m_prescriptionCheck and m_memberWindow, so it must be built after them in buildDecision. The m_decision member stays declared after m_fingerprints, so it is still destroyed before m_fingerprints. The HistoryTable member also moves into the assembly, because only decision code and identification use it.

Other code has to follow. FingerprintIdentification::Parts now reads from m_decision's accessors. StationProbe uses m_decision->decision(). A header that forward-declared devices::Device now probably needs the full include, since the new translation unit pulls it in differently. Tests should confirm that the probe still reaches the same AccessDecision and that a release through identification still goes through the dispatch.